Members and transitions keep a private string copy of their type word, event and target state. These texts repeat across the model ("simple", "list", "ref", "any" and a few others), yet every element stores and copies its own. Other names in these objects are already held as shared interned strings. When variables are published, these fields are copied again instead of being held. I want the type of attributes, parameters, return types and class instances, and the event and target state of transitions, held as shared interned names like the other names. Every property read, write, comparison and conversion must behave as it does now.

Today the shared member base that all these classes build on declares `kind` as an IStr but `type` as an AString. DsmStateTx likewise keeps `event` and `targetState` as AStrings. Every write path goes through AssignText: SetProperty for DsmClassAttr, DsmFunctionParam, DsmFunctionReturnType, DsmClassInstance and DsmStateTx; SetType, SetEvent and SetTargetState; the default "simple" return type that DsmFunction::SetProperty creates; and the importer's Convert functions. Each of these makes a per-object copy of a word drawn from a tiny vocabulary. The variable writer can borrow an IStr's text directly through its Put overload, but an AString falls to the copying overload, so these fields are also copied again on every publish.

I'll change the three fields to IStr and make every assignment construct an IStr from the text, matching how `name` and `kind` are already set. I won't add an AssignText-like helper on IStr, because plain assignment keeps one idiom across the member classes. Where the code compares texts, IStr seems to lack EqualsText, so I'll compare through `.Str()`. That covers the rtype key check in DsmFunctionReturnType::GetProperty, `event` against the given event name in ConsumesEvent, the is_default property, and the published `.is_default` variable. I'll also pass `type.Str()` to `useRoles.Add` in SetKind, which probably still expects an AString. Reads that call `.Text()` should compile unchanged. Since the field type changes in the header, the tests and the importer that call AssignText on `type` must switch to assignment as well.

One edge case is a null text. AssignText may have tolerated nullptr, and I need to check that IStr(nullptr) does too, because SetProperty can be called with whatever the caller passes. The reach into `k.PtrAt(6)` and `k.PtrAt(10)` works on the key, not the field, so it stays as it is. The interning pool can now be swept. Any variable that reads these texts should therefore hold the IStr rather than borrow its pointer, and that is what the holding Put gives. It's probably worth checking that no other code stores a raw `type.Text()` past a sweep.

The tests should pin down several behaviours. Setting "type" through SetProperty and reading it back returns the same text for each member class. A return type answers "rtype.<its type>" as true and other rtype keys as before. SetKind on an attribute records its type word in the referenced class's useRoles. A transition whose event is "any" reports is_default and consumes any event named "any". Published `.type` and `.event` variables still read correctly after unused names are released.